Screenshots taken by the script runner's shot command show the screen's content but no status bar along the top, with no time, signal marks or battery. Shots should look like the real device, so the status bar needs drawing into the captured image.

Today the shot test checks that the PNG is 750 by 1334 and that pixel (700, 1300) is white, the screen's background. Nothing looks at the top strip. My guess is that the capture renders only the screen's own view hierarchy, so the status bar, which probably lives in separate window chrome, never reaches the image. The fix belongs in the shot path, drawing the status bar's time, marks and battery over the top of the rendered window rather than teaching each screen to paint its own bar. Where the status bar is drawn and how its height maps to pixels still needs a look.

The test should pin this down loosely so that font or layout tweaks don't break it. I'll count pixels in the top 40 rows, across the full pixel width, whose r+g+b sum is under 0.5, and require more than 300 of them. The check at (700, 1300) stays white, which confirms the overlay doesn't spill into the body.